On X11, applying a saved workspace only moves windows that are already open. If a layout's apps aren't running, nothing starts them. Layouts that opt in to launching missing apps should start those apps on Linux the same way they do elsewhere. Then one hotkey or display change restores the whole setup.

This main sets up the X11 pieces: the connection, CurrentDesktop, the fd event pump, key grabs and the on-screen window provider. It then hands them to the model through the platform struct. Nothing in that struct can start an application. The model now builds its launching apply only when the platform supplies an app launcher, so on X11 that feature stays off until main passes one. I'll construct an x11::DesktopAppLauncher over the existing connection, before the queue and defaults, and pass its address as the new last member of the platform struct. It lives on main's stack and outlives the model, so a raw pointer is fine. Passing null keeps the model working and only disables launching, which is why the member is a pointer and not a reference.

The test fixture needs the same member, backed by a recording fake launcher, so that model tests build. Tests should pin down two things. A shortcut apply on a layout with launching on asks the launcher for the missing apps. A layout with launching off, or an apply that wasn't Applied, asks for nothing.